The workflow classes name their private data members inconsistently. The premium-declaration processor keeps its module reference and settings in trailing-underscore members (`module_`, `ayar_`), and so do the list builder, the pre-calculation checker and the pension-notification processor. Other parts of the codebase probably use an `m_` prefix. The mix makes the classes harder to read side by side, and it makes it easy to pick the wrong form when adding fields. The wanted outcome is that every one of these classes follows the `m_` convention. Behaviour stays exactly as it is today: same queries, same bindings, same rounding, same template paths.

The premium-declaration class TPrimBelgesiIslem keeps two private members. One is `module_`, a reference to the TEdbModule, which gives access to DBDataDir and DBYearDir. The other is `ayar_`, its own copy of TPrimBelgesiAyarlari, which is moved in at construction. Almost every method reaches through these two. PrimTurleri reads the operation type. IsyeriAc and IsyeriKaydet query and update the workplace table. OzetAc takes the ordering index, list type and month from the settings. Hesapla rounds with the calculation settings. Doldur formats year and month. Oneri and Hazirla build template paths from PrgDataDir.

The trailing-underscore style is the only thing wrong. The sibling classes I am touching at the same time use it too: TListeler, THesapOnDenetimi (which also carries `db_`, `tarih_` and `sinirlar_`) and TBesBildirimiIslem (`prgDataDir_`, `islemTarihi_`). I want one convention across all of them, and the `m_` prefix is the target. It also keeps members clearly apart from the many short local names these methods use, such as `a`, `b`, `k`, `s` and `okuma`.

The change is a pure rename: `module_` becomes `m_module` and `ayar_` becomes `m_ayar`, in the constructor's init list and at every use. The header declarations must be renamed to match, or the build fails. That makes the compiler the main guard: any use I miss is a build error, not silent misbehaviour. I considered leaving the public-looking members (Ozet, PrimTuru, Hata, SonSorgu) alone, and I will, since they are not trailing-underscore members and may be read from outside. Renaming them would widen the change beyond the convention fix.

Edge cases are limited to things a rename could subtly break. The `v` lambda in Doldur captures `this`, so it sees the renamed member automatically. The init-list order has to keep following the declaration order in the header, and because I rename in place the order stays the same. In THesapOnDenetimi, `m_db` is initialised from `module.DBYearDir` through the constructor parameter, not through the member, so that stays correct. Its `const_cast` on `m_db` in adSoyad stays as it is. Elsewhere in that file, the include of the old calculation header moves to BordroHesapla.h, which probably follows a file rename done alongside. Re-indenting the multi-line Exec call in kisiDenetle is only formatting.

Other files need the same treatment. TListeler's constructor, VarsayilanDosyasi, VarsayilanYukle, KatalogYukle, KatalogKaydet, Sira and UcretSorgusu all touch the settings or the module. TBesBildirimiIslem uses its module and processing date in UyeleriOku and Hazirla. I still need to grep the project for any remaining `module_`, `ayar_`, `db_` or similar member uses, including friend classes or tests that might reach into these members. Those would also fail to compile if missed.

No new test is required, since behaviour is unchanged. The existing tests for the summary query and the declaration fill should still pass untouched. If I add anything, it would pin down that OzetAc still binds the month from the settings' processing date and the operation type for PrimTuru 0. It should also check that Oneri still reports a template only when the file exists under PrgDataDir, choosing ".xls" in that case and ".xlsx" otherwise.